Listing occurrences and reading derived bytes costs too much. Every cached derived row is held as a vector of separately allocated slot strings, so each read copies and decodes data. A connection's first listing is slow. Derived reads should come from the cached row as stored, with no copying, and every way of listing must still give the same answers.

Today the cache's DerivedRow holds the slots of one item version as a vector of (slot, string) pairs. So a row loaded from the file is decoded into separate allocations. A lookup then copies the matching string out again, because derivedFrom returns std::optional<std::string>. I want the row to keep the exact block that the item_derived row stores, as one std::string. A lookup can then walk it in place and return a string_view into it. That means derivedFrom changes to std::optional<std::string_view>, and I need a walker that does not copy, with findSlot on top. I am not keeping decoded slots plus an index, because that keeps both the allocations and the decode cost.

Edge cases come next. The walker has to reject blocks that encodeSlots could not have written: a short header, counts that are too large, lengths that overrun, or bytes left over at the end. Dirty rows with several setDerived calls on one slot must re-encode so the last value wins. A view must not outlive the cached string it points into, so callers probably copy it out under the lock. A test should check that "sept" replaces "seven". It should also check that broken bytes are derived again and read as absent, and that every listing path gives the same results.